The recent-records table misaligns when stored records have a different number of fields than the current field list, for example records kept from before the fields were changed. Short records should leave missing field cells empty and long ones should drop surplus values, so result columns stay under their headers.

The recent table builds each row from a record's field values followed by the result columns. Probably the field values are copied as they are, so a record with fewer values than there are field columns shifts its results left, and one with more values pushes them right. After the fields change, older records still in the history hit this. I want every row padded or cut to the current field count before the result cells follow. Padding with empty text matches how an empty third field already shows in the existing rows. Dropping extra values beats widening the table, because the headers describe only the current fields.

The test should build on the 25-record case. It should feed one two-value record and one four-value record. In rows 23 and 24 it should check that the missing field shows as empty, that "extra" disappears, and that the result cells ("Y", "/200", the number) stay in place.